Removing a server's directory from manager storage fails on exactly the trees servers tend to leave behind. A leftover socket, FIFO, device node or symbolic link anywhere inside, nesting deeper than a fixed limit, or a directory its owner may not read or write (a read-only cache, say) makes the cleanup refuse or stop partway. Such trees should be removed whole: links and special files unlinked as themselves, never followed, and nothing outside touched. When storage operations fail, the error line should also name the path involved, relative to the data directory this process has locked.

Today `remove_inside_storage` first runs `check_cleanup_tree` over the whole target. It lstats every entry and calls `reject_mode`, so one symlink or special file anywhere refuses the removal with the fixed link message. It also throws "Cleanup depth limit" past `CLEANUP_DEPTH_LIMIT`. After the check, `remove_entry_at` recurses and keeps a descriptor open for every level on the way down. None of the thrown errors says which path they are about.

That refusal made sense while the pre-check was the only barrier against following a link. But the removal itself already decides what is a directory by opening with `O_NOFOLLOW | O_DIRECTORY`, and a link or special file ends up going to `unlinkat` as itself. So the pre-check adds nothing except failures on ordinary server debris, and I can drop it. The removal then takes whatever it finds below the target. The target itself still goes through `reject_links`, and the lexical and canonical checks stay. I move those checks into a helper that returns the canonical root and the name, and expose it as `check_removal_target` for callers that only want the checks.

Depth is the harder part. The recursion's descriptor per level ties depth to the fd limit, and a path-based walk would hit PATH_MAX. So I make the walk iterative over a stack of frames. Each frame holds the name, the display path, the dev/ino and the entries still pending, and only one directory descriptor is open at a time. To go back up I open ".." from the current descriptor and compare its dev/ino with the parent frame. If a directory was moved away during the walk, the comparison fails and I throw "Cleanup escaped its storage directory" rather than unlink somewhere else. Entries that disappear between the listing and the unlink are skipped through the absent-errno check.

For directories without owner permissions, `openat` returns EACCES. I then take an `O_PATH | O_NOFOLLOW` handle, confirm through fstat that it is a directory, and chmod it through `/proc/self/fd/N`, adding 0700. After that I reopen it and check that the inode is unchanged, so a swapped entry is never chmodded or entered. A directory that opens but lacks write permission gets a best-effort `fchmod`. If that fails, the following unlink reports the real reason.

For the error lines, `storage_display_path` uses roots registered by `LockFile`. Each lock registers its data directory both as given (normalized) and as resolved by realpath, and the deepest matching root wins. A path outside every root is shown as given. This makes `LockFile` own more than the fd lock, so its move constructor, move assignment and destructor must unregister the roots exactly once. `reject_mode`, `unlinkat` failures and both cleanup refusals attach `with_path`. In the header, `CLEANUP_DEPTH_LIMIT` goes away, the reject_links and removal comments get rewritten, and the temp-file name parts become shared constants for `write_atomic`. The backup walker's own `reject_mode` probably wants the relative instance path as well.

Tests should build a tree with links to a file and to a directory outside, a dangling link, a socket, a FIFO and, where allowed, a device node. They then check that the target is gone and the outside directory is untouched. A link or special file standing as the target must be refused and left in place. Nesting well beyond the old limit should be removed under a lowered RLIMIT_NOFILE. Read-only directories must be emptied, and error messages should show paths relative to the data directory.